The demo-office program, run from a workstation's program folder, creates a sample office database in the configured data root. Nothing guarantees that it leaves a data root holding someone else's files alone, or that it tells the user which folder it wrote to or refused. Running it against the wrong folder could silently mix demo data into real files, or point the workstation at them. It should write only into an empty data root. It should report success and the path on standard output, or name the stray file and the path on standard error, exit non-zero and touch nothing.

The program tests already start real executables with QProcess from a test workstation's program folder, built by vela::test::testWorkstation over a temporary root under vela::test::testServerRoot. I want the demo program held to the same standard. It is reached through the VELA_DEMO build path, and it probably decides the data root from the workstation settings it finds in its working directory. I still need to check what it does today when the root already has files in it. The point is that it should refuse, and say so.

I'm writing one data-driven test with two rows. In the first the data root is empty: the program should exit 0, print デモの事務所を作りました。 on standard output along with the absolute root path, and leave V_DEDEV.FDB in the root. In the second I drop an empty photo.jpg into the root first, standing in for a stranger's file. Then the program should exit 2 and name photo.jpg and the absolute root path on standard error. It should not change the root at all, so I compare the entry listing, dot entries excluded, taken before and after the run. It also should not leave a NET.txt in the program folder, which would mean the workstation got pointed at that root anyway. Creating the stray file is the only reason the test needs QFile. I compare against QDir(root.path()).absolutePath() so a relative or differently spelled path in the message doesn't slip through.

I considered checking only the exit code, but the message is what a user acts on. Without the path in it they can't tell which folder was refused, and without the file name they can't tell why. The exit-code and message assertions print both output streams, so a failure shows what the program actually said. The 60000 ms wait covers database creation on a slow machine.

Other programs are moving their argument handling into shared app code with a common usage-mistake return and a Japanese locale setup. The demo program's own changes to refuse a non-empty root, report the path and exit with 2 are made alongside this test, and probably follow the same pattern. I still need to check that 2 doesn't collide with the code it uses for a bad argument.